Setting "pgm_qv_prog_polling_us" to 0, meaning no wait between program-status polls, is not honoured today. The program engines quietly replace it with the 1000 µs default, and the settings check refuses it as out of range. Users who want back-to-back polling should get it: no wait, a small fixed number of polls before giving up. Only negative values should fall back to the default.

Right now get_program_polling_us returns the setting only when it is above zero and 1000 otherwise. Zero is lumped in with negative values because get_program_poll_count divides the time-out by the interval, and a zero interval would divide by zero. The stream settings rule also sets the lower bound of "pgm_qv_prog_polling_us" at 1, so 0 fails the run. I would rather give zero its plain meaning than keep an awkward special case. get_program_polling_us should return the value when it is zero or more. get_program_poll_count should return the minimum of 10 when either the time-out or the interval is zero, which avoids the division. Without a wait there is no time to spread across, so the floor is the sensible count. The settings rule's lower bound drops to 0, and the header comments need to say the same.

The unit test has to separate the two cases it currently treats as one. With 0, a 6000000 µs time-out gives 10 polls and the interval reads 0. With -5, the default still applies: 6000 polls and 1000 µs. The end-to-end settings table should use -1 as its rejected value in place of 0. I also want a test that programs a bitstream with the setting at 0, both on the hardware and as a JAM program.